The application object hands out its requirements database handle directly, and class, table and browser listings, generators, regeneration and the inspection views all take a copy of it. These copies probably outlive the workspace and get in the way when the requirements connection is closed or reopened. The application should only say which connection holds the requirements. Each consumer should look that connection up when it needs it, without opening it again, and keep working as it does now.

Today printClasses, printClass and printTables build inspect::ClassOutline, inspect::ModelBrowser and inspect::TableOutline from app.requirementsDatabase(). printClass does this twice. Each of these holds a QSqlDatabase copy the application handed out. I want the application to expose only the requirements connection's name. Callers then fetch the database with QSqlDatabase::database(name, false) at the point of use. Passing false matters: if the workspace has closed the connection, the lookup must not quietly reopen it. The inspectors should get a closed or invalid handle and report the failure through their Outcome. refusedOrFailed already turns that into an exit code, so that path stays as it is. I could keep a convenience accessor on the application that does the lookup. But that keeps the class in the business of returning handles, which is the coupling I want to remove. For now the lookup goes inline where each inspector, generator or regenerator is built or called, and each of these still takes the handle in its constructor or generate call, unchanged.

The same swap is needed everywhere the old accessor was used. That means the regeneration and generator dialogs, the model browser dialog, the command-line regenerate and generate runners, the object model view and the data model tree. Tests that ran SQL or called the generator through the accessor need a small support helper that does the same lookup. Those tests should pin down a few things. The class, method and table listings still match after a workspace opens. C++ generation still succeeds. Storing and reading requirements through the looked-up connection behaves as before.